Printing objects is slower than it should be: every string is scanned twice, once for its length and once for its escapes, and each part of a member (key, separator, value, comma, newline) asks for room on its own. I want object printing to do less of this per-member work, with no change to what it produces. A caller's fixed buffer must still succeed exactly when it is at least the text length plus two bytes, and must never be written past its end. A growing buffer must give the same text whatever its starting size. Today no test checks these limits at every buffer size.

Right now print_string_ptr calls strlen and then escape_extra, so each key and string value is walked twice, and escape_extra works through a switch for every byte. After each value, print_array also calls update_offset. For objects, the member printer grows the buffer piece by piece, so a small key costs several separate room checks. I plan to measure length and escape room in a single pass, using a 256-entry table built at compile time. I will split the quoted write out into write_quoted so that a member can place its key straight into room it has already reserved. When the buffer already holds the next run of pieces, that room is claimed in one step; otherwise the code falls back to ensure.

I considered simply asking ensure for one large block per member. That would not be right. The value's size is unknown at that point, and with a caller's fixed buffer, asking for more than the pieces really need could fail a print that should succeed. The fast path therefore only claims room the buffer already has. It should not change whether a print succeeds, only how many checks run. The update_offset after each array element also needs a look. I believe print_value now leaves the offset current, but I have to confirm that before I drop the call.

The risky part is the boundaries. Room can run out in the middle of the key, at its escapes, at the colon or tab, at the comma, or in the indented closing brace of a nested or empty object. A key can also be null, and it must print as "". For these reasons the test tree has a key with an escaped quote, a key with a tab, a key with a \u0001 control byte, an empty object and an array of objects. I add a member whose string I free and set to null, so the null-key path is covered too.

The test runs both formats over every buffer size from 0 to the expected length plus two. For each size it allocates exactly that many bytes on the heap (one byte when the size is 0), so any write past the end shows up under the address sanitizer. It checks that cJSON_PrintPreallocated succeeds exactly when the size is at least the expected length plus two. It also checks that cJSON_PrintBuffered, started at that size, returns text identical to the plain print.